Native callers that offer a Lua function to a suspended script coroutine cannot tell whether the coroutine took the call and then failed in it. Because of that, a callback such as a text edit's on-key handler can run twice. A call the coroutine took should never be made again, even when it failed there.

Right now RunFunction is the only caller that tells the cases apart. It swaps in a local Offer through mOffer, calls OfferCall, and then checks both the returned bool and offer.taken. RunScriptFunction and TCustomTextEdit::RunOnKey look only at OfferCall's bool. OfferCall can return false after a Resume that ran the closure and failed, and in that case those two callers call the function again, repeating whatever it did before the error. The Offer struct and mOffer are private, so other native code cannot do what RunFunction does.

I'll move that bookkeeping into a public OfferFunction that returns the Offer, and make Offer public. I'm folding the override's "handed" true into taken with status 0, so callers only need to check taken. RunFunction then drops its own bookkeeping and its check of the returned bool. RunScriptFunction checks OfferFunction().taken. RunOnKey just calls RunScriptFunction. The nesting of mOffer (the outer pointer is restored) has to keep working. A test should check that a coroutine failing partway through a taken call leads to exactly one run, and that RunFunction still reports the failure with the stored message.